When a table cell edit ends with a message box, for example because a value or a write is refused, keyboard focus is lost once the box closes. The first key the user presses after dismissing the box does nothing. Focus should land back on the table so typing and navigation keep working.

Today the QTableView subclass only overrides keyPressEvent and offers a way to end the edit in progress. When a cell edit ends and the model refuses the value, a box is shown while the editor is still alive. That box takes focus from the editor. When the box closes, the window tries to give focus back to the editor, but the editor is already gone, so nothing in the table has focus and the next key is dropped. I can't rely on the window to recover this. The fix is to override closeEditor. Before calling the base class, I record whether the editor held focus, either directly or as the window's focusWidget. Checking focusWidget matters because while the box is up the editor no longer has active focus but is still the window's remembered widget.

After the base class runs, I call setFocus on the table if the editor held focus, the table lacks focus, and the table is visible. Calling setFocus on a widget in an inactive window sets that window's focusWidget, so the table gets focus when the window is active again. A test should pin down two cases. First, after a refused edit that shows a box, the table has focus and the next key press reaches it. Second, closing an editor that never had focus does not steal focus.